When the display connection is lost while a save slot's file is still being written on the game thread, the save is never cut short, but the report does not reliably say once what became of it. If the disk answers after the time the game threads are given, the report notes the wait and the outcome. If the save finishes within that time, the outcome may be missing or written more than once. Users and testers read this report to learn whether their progress landed, so it should state that exactly once, whichever way the save ended.

The display-loss test today covers one kind of disk. Its flush is FlushOnceTheEndWaits, which only answers once the end is waiting on it, which is after the game threads' time has run out. The test has two cases: the file is written, or the flush fails. For each it only checks that the report contains the display-loss error, the kWaitedFor line and the expected outcome text somewhere. Nothing checks the other path, where the save finishes while the threads are still within their time. Nothing checks that a line appears once rather than several times.

That gap matters because the end at once has two moments at which a save can conclude. When it finishes after the wait, the waiting code reports it. When it finishes inside the wait, it is probably the save itself that has to say what happened, and it only knows to do that if the game's end was announced before the threads were asked to quit. In EndGameAtOnce, BeginGameEnd(true) now comes before GameBoxes.BeginShutdown and the quit requests, and its comment says a save under way reports its fate whether it ends within the wait or after it. The display-loss path probably reaches that same function, but I still need to confirm that. With both moments able to report, the real risk is a duplicate line. That is why the test has to count lines and not just look for one.

I'm adding a second flush, FlushOnceTheThreadsAreAskedToEnd. It sets g_bInFlush, so the main thread knows the save is under way, and then spins until thGame.QuitRequested() is true before calling fsync. That lets the save land just after the end begins and well inside the threads' time. It is deterministic, unlike a timed sleep that would race the wait. The table gains a function pointer per case and a m_bWaitedFor flag. The death-test body installs c.m_pFlush instead of the fixed function.

The checks of kWaitedFor and the outcome move from find to a small Count helper; the display-loss error is still looked for with find. kWaitedFor must appear exactly once when the save outlived the threads' time and not at all when it did not. The case's outcome text must appear exactly once. The shared suffix " before the game ended" must also appear exactly once, which catches a stray "saved" line next to a "not saved" one, or the same line written twice. Count advances by one character per match, so overlapping matches would count, but none of these strings can overlap itself in a way that matters here.

The failing-disk case stays on the late path and must still say "not saved" once. The check that only SaveData01.dat is left in user_data stays as it is, for all three cases.

The signal-driven end at once is changing alongside this and gets the same "report says once" wording. Its log writes are bounded so a thread stuck in the logs cannot hold the end. Those have their own tests. I only need the header comment here to describe the new promise: the save is not cut, and the report says once what became of it, within the threads' time or after it.